The FTP-Log window opens wherever Qt decides and forgets where the user put it and how big they made it. Other run windows come back at their saved place. The FTP-Log window should open at its saved place and size, and when a run ends, the place the user left it in should be saved for next time.

Right now cQtUserInterface::ShowFtpLog posts a Notify lambda that fetches a file-local CommunicationWindow() singleton, then calls show() and raise(). Nothing in that path reads or writes the document's WindowPositions entry for eWindowPlace::FtpCommunications. cRunWindows already has the document and restores and stores places for the info and copy windows. So the place logic belongs there. ShowFtpLog can live on cRunWindows. It calls RestorePlace only when the window is not yet visible, so a second run never moves a window the user already has open. It then sets m_ftpLogShown, and the destructor writes PlacementOf back only if the window was really shown. The window has to outlive each run because it keeps every run's dialogue. So the QPointer singleton stays, but it moves out of the anonymous namespace as FtpCommunicationWindow(), and FtpLine uses it too.

Since cRunWindows exists only while the run does, the call has to be waited for, through CallOnGuiThread, not fired and forgotten. A test should set a place, show the log during a session, and check that PlacementOf matches it. It should then move and widen the window and check that the new left edge and width are saved after the session ends.